Today, recording to a CSV file needs three separate pieces wired up by hand: a recorder, the window, and a recording session kept alive alongside them. This happens in main, in the other entry point and in the tests. The window's run should own recording itself, so that starting a recording from a path is one step on the window. A failure should still be reported before the window shows.

Right now main builds an adc::CsvRecorder, opens it on options.recordPath and prints errorText() on failure. Then it creates the MainWindow and, if the recorder is recording, keeps a std::unique_ptr<RecordingSession> holding references to both the window and the recorder. So the lifetime of the recording is tied to locals in main, and every caller repeats the same wiring. The other entry point and the tests now go through window.session(), the run session that also owns reconnect and line settings. I want main to match: build the window first, then call session().startRecording(path, false). On failure, print recordingError() through qPrintable and return 2 before show().

The RecordingSession include goes away here. Main now decides only whether there is a path, and the session owns the recorder. The ordering changes a little: the window now exists before the file is opened. On failure we still exit with 2 before show(), so nothing ever appears on screen. A test should pin down two things: an unwritable record path exits with 2 and prints the session's error text, and a good path records rows the same way as before.